Mapping a lower-cased HTML tag name to its analysis code currently lives on the saved-copy class as a static helper, together with its own tag table. That lookup belongs to HTML page analysis, not to saved-copy storage. The HTML converter should resolve tag codes without depending on the saved-copy class, so the storage class only deals with storage concerns.

Today TkxSavedCopy::TagCode walks a 26-entry array, kTagCodes, that pairs lower-cased names with codes such as kTagA, kTagHead and kTagScript. It returns the first match, or 0 when the name is unknown. Both "image" and "img" map to kTagImg. The class has no use for this lookup itself. Its callers are the two element-scanning loops in HtmlConverter. One stops at the closing head tag. The other skips code-0 tags unless SearchLinksAllTags is set. So the table and the function sit in the wrong place, and the header of the saved-copy class drags a page-analysis concern along with it.

I'll delete kTagCodes and TagCode from this file, and drop the declaration and its comment from the class header. The converter then calls a TagCodeOf helper that sits on the HTML side, next to the code that uses it. I'm not keeping a forwarding static, because that would leave the coupling in place. The replacement has to reproduce the mapping exactly: the same 26 names, the image/img alias, and 0 for anything unlisted. If it didn't, the head-end detection and the SearchLinksAllTags filtering would change behaviour. A test should pin down known names, the alias, and an unknown name returning 0. I still need to check for any other callers of TkxSavedCopy::TagCode across the project.